When a caller starts a connect, accept or HTTP request, the handle is written to the caller's output variable only after the start call returns. The operation may already be running on another thread by then, and its completion callback can fire before that write happens. A callback that uses or releases the caller's handle variable then sees a null or stale value. The handle should already be visible at its destination when the operation begins. If the start fails, the caller's variable should be left as it was and the new handle cleaned up, as happens today.

Right now StartConnect, StartAccept and StartHttp each allocate a HandleBox. They call StartOn under the transport's lock and only assign *handle = &box->head once StartOn returns TESSUM_OK. On failure they release the box through a temporary handle and return the code. StartOn kicks off the asio work, so the completion can run on an io thread before *handle is assigned. A callback that reads the caller's handle variable, for example to release it from inside the callback, can see the old value. That ordering is the bug.

The fix is to publish the handle before starting and undo the publish on failure. The same publish-then-settle sequence is needed in three places, in this file and in the HTTP start path. So I am adding a small HandleSlot helper next to NewHandle and Release rather than repeating it. Its constructor saves the previous contents of the destination and stores &box->head. Settle(rc) does nothing on success. On failure it restores the previous value and releases the box. It is an explicit Settle rather than a destructor, because each caller still has to return rc. StartAccept also needs box->transport->main reset before the release on failure, so that reset stays in StartAccept just ahead of Settle. I construct the slot after the op is built and before the lock is taken, so the handle is already published when StartOn runs.

One edge case: on failure the caller's variable holds our handle for a moment. That is acceptable because no completion runs when the start fails. Restoring the earlier value, rather than writing null, keeps today's "untouched on error" behaviour. Wrap does not start an operation, so it can keep assigning directly. A test should have a callback release its own handle and the agent, and check that the callback runs once, both releases return OK and the handle ends up null. It should also wrap the caller's connected client socket and read through the wrapped handle.